Recording a panel to an animation is wanted to compare each frame with the one before only where the picture may have changed, so that recording gets cheaper. This must lose nothing that changed between kept frames. With only every third cycle kept, a change made in a dropped cycle still has to appear in the next kept frame. A click's ring, once it is gone from the panel, has to be gone from the frames as well.

PanelPicture::Draw now records where the picture may differ from the last one: nowhere, a part holding every changed pixel, or anywhere. It is anywhere when the mouse areas were toggled or the layout changed. The animation's Add will take an optional `within` and compare the new frame with the last one only there, with click rings probably accounted for through ClickRingBox. The risk is that the recorder keeps only some cycles. If it passes the change of the most recent Draw alone, a change from a cycle that was not kept, or from a snapshot drawn in between, is dropped. The same goes for a ring that was drawn in an earlier frame and is now gone. So the recorder likely has to union the changed areas since the last kept frame and add the ring boxes, old and new. That part still needs a look.

The test pins the risky path. It records at 3 cycles per frame and changes fuel after two cycles. A snapshot between kept frames triggers a Draw whose change would otherwise hide the earlier one. A click at 299.5,417 is followed by a wait. The last GIF frame must then match the final snapshot within AnimationExactShare and AnimationWorstError.